The fast line scanner gives up too early whenever a value is an inline table or an array. For a top-level key with such a value, the rest of the document falls back to the slower general rules after that line. Inside inline tables, a nested table or array value makes the whole pair fall back as well. Config files full of arrays and nested inline tables therefore lose most of the fast path. I want the scanner to pick up again after such a value, with the event stream staying exactly the same as the general rules produce.

Today, when `direct_lines` meets a `{` or `[` value, it commits what it has and hands off to `on_inline_table_open` or `on_array_open`. It then calls `ws_comment_newline()` and returns true. That means nothing after the container is scanned by the fast loop, even when the container closes on the same line and plain `key = scalar` lines follow. `inline_pairs` is stricter still. Any value that `scan_scalar` rejects makes it return 2 and resume the cursor at `after_eq`, so a nested `{` or `[` sends the pair, and probably everything around it, through the general rules.

The container handlers already leave the cursor just past the closing bracket. So I can ask the cursor where it stands, through `c_.peek().span.start` and `c_.last_significant_end()`, and carry on from there. That is simpler than teaching the fast scanner to parse nested containers itself, which would duplicate the rules for them. In `direct_lines`, I run `line_end` from the peeked position. If it returns npos, the tail is not something the fast path can finish, so I keep the old `ws_comment_newline()` exit. Otherwise I commit, refresh `significant`, set `p` to the next line and continue the loop. In `inline_pairs`, I open the container, take `end` from the peeked start and `significant` from the cursor, then let the existing comma and close-brace handling run. Because `end` and the last significant position can now differ, the final `resume_at` must pass `significant` instead of repeating `end`. For scalars both are the value's end, so nothing changes there.

Edge cases to check are these: a container spanning several lines followed by more lines; a container followed by a trailing comment; whitespace between the close bracket and a comma, where `skip_blanks` starts from the peeked position; and containers nested several levels deep. Tests should compare the event list against the general path for these inputs. Whitespace and comment events must not be duplicated or dropped around the container boundary.